Recording a large drawing into a picture and playing it back is far slower than drawing it directly. A typical recorded drawing holds hundreds of thousands of small operations such as lines, rectangles, colours and patterns. Today each operation costs a heap allocation for its bytes, and the recorder's list of operations is copied over and over as it grows. Recording should cost little next to the drawing itself. The recorded picture, its operations and their bytes must stay exactly as they are now, and so must the way existing code reads and writes them.

Right now a PictOp carries its bytes in a std::vector<std::uint8_t>. Nearly every operation in a recorded drawing is a few words long: a line's two points, a rectangle, a colour or a pattern. So every operation costs one heap allocation and one free. On top of that, PictureRecorder appends straight into a Picture member. That vector of ops grows by doubling, so each op is moved again every time it reallocates. With hundreds of thousands of ops, the recording overhead probably ends up larger than the drawing it records.

For the bytes I want a small-buffer type, PictBytes. It keeps up to 8 bytes inline in a union with a heap pointer, and cap_ greater than in_place tells which member is live. Eight bytes is enough for a rectangle or two points. Longer data such as regions, polygons and pixmaps spills to the heap and doubles its capacity as it grows. I'm writing a small class rather than pulling in a generic small-vector. Its surface has to match what the writers and readers already use: push_back, reserve, insert at the end, assign, size, data, operator[], at, begin/end, equality, implicit conversion to and from a span, and implicit conversion from a vector. Then PictOp::data can switch types, and the defaulted operator== keeps working through the friend equality. insert only appends. I'll say so in a comment rather than build a general insert, because the writers only ever append.

The edge cases need care. A move out of an inline buffer has to copy small_, while a move out of a heap buffer steals big_. Either way the source is left empty with cap_ back at in_place, so its destructor doesn't free anything. Move-assignment releases first, then takes. Copy-assignment guards against self-assignment and reuses the capacity it already has. release() must free only when cap_ exceeds in_place, and it resets cap_ before grow stores the new pointer. grow copies from data() before release, because once release runs the union might no longer point at the old bytes. size_ and cap_ are 32-bit, which is fine since op data is bounded by 16-bit sizes. Equality compares the size and then memcmp, and skips memcmp when both are empty.

For the recorder, I'll keep the frame and gather ops into chunks of chunk_ops = 4096. Each chunk is reserved once, and at close they are moved once into the Picture, so nothing is moved repeatedly while recording. That needs a private add() and changes to the close and sync paths in the source file. I could reserve the Picture's vector instead, but the recorder can't know the final count ahead of time.

In the source file, put16, put_point and put_rect become templates over the byte container. The readers take std::span<const std::uint8_t>, so they accept both vectors and PictBytes. Playback has hot spots of its own that I'm handling at the same time. Point mapping uses precomputed tables around the frame and a double quotient that rounds down exactly. Region encoding reuses a thread_local span buffer and finds its bounding box from the same spans in a single pass.

The tests have to pin down that behaviour is unchanged. Scaled points should land at the integer quotient rounded down, both inside the frame and far from it, on either side. A repeated line should still be drawn twice when that changes pixels, as with XOR or a colour change in between. A scaled region should paint what its inversion points say. The existing round-trip and malformed-op tests also exercise equality and both the inline and heap storage paths.